The first-minutes run does not yet show or check what a new player meets. Its result shot is taken the moment the statistics dialog opens, before the figures have counted up, so the contact sheet shows a half-filled result. Only the first four bubbles get shots. The test still lets the first level interrupt play with up to four bubbles after the player begins, including bubbles that introduce plain ball kinds, which belong to later levels. I want every bubble shot, the result shot once it is complete, a full-screen variant of the run, and a much stricter limit on interruptions in the first level.

Today the observer handles the statistics dialog with one check. As soon as `GetStatisticsDialog().IsShown()` is true, it tries `Shot("level_won")` and takes the frame. The dialog counts its lines up group by group, so that frame catches it partway through, with lines missing or still counting. The bubble branch writes a "bubble" record for every bubble, but it guards the screenshot with `++_bubbles <= 4`, so any bubble after the fourth is recorded and never pictured. The end of the test allows `bubbles.size() - before.size()` up to 4.

For the result shot, I wait until the dialog is finished. Its groups come from `GetGroups().Get()`, and each group reports `IsStarted()` and `IsDone()`. I return from the frame until every group is both started and done, and only then take the shot. I check both flags because a group that has not started yet might also report done, and I don't want a single finished group to pass for the whole dialog. A fixed frame count, like the scene driver uses for its "won" mode, would also work. Here, though, the dialog's own state says exactly when the figures are in, and it doesn't depend on how fast the virtual clock runs. Until the shot succeeds, the level-end answer is not sent, so the dialog stays open while it counts.

Every bubble now gets its shot, numbered with the pre-incremented counter, so the names stay bubble1, bubble2 and so on. I also update the header comment so it says the folder holds every first-level bubble plus the counted-up result.

For the full-screen variant, an environment variable `ZF_FIRST_MINUTES_FULL` makes the first start write `windowed="0"` into Config.xml instead of `windowed="1"`. To let the run use another SDL video driver, I read `ZF_E2E_VIDEO` inside the `EXPECT_EXIT` block and set `SDL_VIDEODRIVER` from it. It has to be set there because that block runs in the child that starts the program. The existing check that each bubble lies within 800×600 stays as it is. A full-screen run may break that assumption, so I should look at it when I try the variant.

The stricter limit is the real requirement. The first level's lesson should be short. After the player begins, at most one further bubble may come, for a ball that changes what the player can chain. No bubble with an id from 1001 to 1009 (the plain-ball-kind bubbles, as I read the range) should appear in the first level at all. So the test checks `bubbles.size() - before.size()` against 1 and checks each bubble's id against that range. This only passes if the game itself stops raising those bubbles in the first level and stops stacking bubbles when play begins. That scheduling lives in the game and hint code, not here, and I still need to check it there. One probable piece is holding the start of play until the time bar has filled, so bubbles aren't requested too early.

What the test pins down is this: at most one bubble after play begins, none of the plain-ball kinds in the first level, every bubble still on the screen, and the city bubble still closed with Return. The shots stay a visual aid rather than an assertion. Since `Shot` failing just means trying again next frame, the result shot also never holds the run forever once the figures are done.